Several test suites each carry their own private copy of the same two small helpers: read a whole file into bytes, returning empty bytes on failure, and write bytes to a file, reporting whether every byte landed. The copies differ in name (`write`, `writeAll`, `file`) and sometimes in behaviour, which makes the tests harder to read and lets the copies drift apart. The headless command-line test suite has one such copy. The tests should share a single definition of these helpers, and behave exactly as they do today.

In the headless test class, `TestHeadless`, there are two private static members. `readAll` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `write` opens a path write-only and returns true only when the open succeeds and `file.write(bytes)` equals `bytes.size()`. Every fixture in the class goes through them. `initTestCase` writes the hand-made `x~x.cfg` record and the truncated `court.jkcd` and `court.jket` files. The code-page test writes `code-page.jket` and `utf8.jket`. The photo test writes `photo.jket`, and the overwrite test writes `ancien.*` into a fresh folder.

The same pair turns up in the cover and label document tests, and the reader alone turns up in the About box test and in the CDDB window test. The CDDB test calls it `file` and has no writer. The text-edit and picture tests inline the QFile dance to return a path. There is no bug here, only drift. The cost is that a reader has to check every copy to trust it. One copy already differs in substance: the output-commands test's `write` accepts any positive byte count instead of the full length.

I plan to move all of them onto one shared header, `FileContents.h`, which provides `readAll` and `writeAll`. In this file that means including it, deleting both static members, and renaming the `write` calls to `writeAll`. The `readAll` calls keep their name and resolve to the shared function. The rename is needed, not just cosmetic. I could keep `write` as a thin member wrapper, but the other suites already use `writeAll`, and a single name is the point. Deleting the members also keeps the class from holding a member called `readAll` that shadows the shared free function. A few continuation lines need re-indenting because the call name is longer.

The shared functions must keep exactly today's contract. `readAll` must return empty bytes when the file can't be opened. `writeAll` must demand a full-length write, because the truncated fixtures rely on `coverBytes.left(...)` and `labelBytes.left(60)` landing intact. The overwrite test also calls `writeAll` before it changes folder permissions, so a short write must still fail the `QVERIFY` there. I should confirm the header matches these semantics rather than assume it.

Changes to other suites go with this. The cover and label tests drop their anonymous-namespace copies. The CDDB test renames `file(...)` to `readAll(...)`. The text-edit and picture helpers can use `writeAll` and return the path they built instead of `file.fileName()`. In the output-commands test, `write` becomes a one-line call to `writeAll`. That does tighten its check from "more than zero bytes" to "all bytes", and for an empty string it now returns true where it used to return false. I need to look at its callers to make sure none depend on the old behaviour. The CLI's `QFile` include there may become unused and can probably go.

No new test is needed. The existing ones already pin down the behaviour: the byte-for-byte round trips, and the comparison of the converted `code-page` output against the file written directly. If the shared helpers read or wrote differently, those comparisons would fail. Running the whole test set after the move is the check, and it should pass unchanged.